The property panel and graph panel tests check some facts more than once. The project grid test's row table re-lists editors whose kinds the later edits in the same test already exercise. It also asserts the initial combo selection and a checkbox attribute separately, and it needs a special case for a row whose value text is skipped. The graph drag test spends two rows where one would do. I want these tests trimmed so each fact is pinned once. That keeps them shorter, keeps failures pointing at one place, and keeps the row table uniform, while the real coverage stays the same.

Right now the row table in ProjectGridListsEveryPropertyWithItsKindAndState covers DataRange.MaxY, BGColor, Grid.EnabledX, Tick.Font and Tick.FormatX alongside the compound and read-only rows. Tick.Font carries a null text because a font's string form isn't something I want to pin, so the loop needs an `if (row.text)` guard. The test also checks that the combo starts at selection 0 and that Grid.EnabledY uses a checkbox. As far as I can tell, the edits further down already drive a colour, bool, font and format property, and they probably reach the combo's selection too. That makes these rows and checks repeat what comes later. I still need to confirm that the edits touch each of those editors, the combo selection and the checkbox attribute before I drop the standalone assertions.

I'll keep the rows that only this table covers. Those are the read-only compound strings for DataRange, PlotRange and Margin, the PlotRange.MaxY child float value with its enabled state, the disabled Grid.IntervalX, and the Legend.Position enum. Every remaining row has real text, so the guard can go and the loop can compare the text unconditionally. I'll extend the state comment to say that the other editors' kinds show in the edits below, so a reader doesn't think they were forgotten. The property counting loop after the table stays, so the total number of properties remains pinned even with fewer rows listed.

In the graph panel drag test, the two release rows each move along only one axis: (353, 200) gives "-53 477 0 420" and (300, 242) gives "0 530 42 462". One drag to (353, 242) covers both axes at once and should yield "-53 477 42 462". The x and y steps differ, so if an implementation swapped the axes, the expected range would come out wrong and the test would catch it. That is worth a short comment on the row. The capture-lost and motion rows stay as they are.